When a large group is read in several pieces over parallel sessions, the extra server sessions are opened only once that read starts. Each one then costs a connect and a greeting before it does any work. The sessions should be ready by the time the first multi-piece range is read, so that large searches don't stall waiting for them.

Today planGroupReads only plans each group's read and adds up progressTotal. The extra sessions in ExtraSessions are opened lazily when ParallelRangeRead runs, so the connect happens on the critical path. In planGroupReads I already know each group's count, so I can estimate the piece count from count / (kPieceBatches * (kBatchSpan + 1)) + 1 and take the largest. If any group needs more than one piece and the limit allows extra sessions, I start opening min(mostPieces - 1, limit - 1) of them in the background. That overlaps the connecting with the second pass, where the groups are selected again.

Opening them on threads has consequences. run has to call finishOpening to join the openers, and so does the destructor. A refused opening must cap the sessions the same way a refusal during the read does. If creating a thread fails, the sessions not opened ahead fall back to lazy opening. openAhead should do nothing if it was already called. Tests should pin down that small searches open nothing ahead, that the count never exceeds limit - 1, and that a refused early open sets capped.